The viewer can now show the main and reference movies in colour, with a choice of matrix, range, chroma and transfer. Today that choice is lost on restart. Each launch starts with colour off and the default options, so anyone who always views, say, full-range BT.709 material has to pick it again every time. The settings should remember whether colour is shown and which options were chosen, and should restore them at startup. A stored name that the running version does not recognise should fall back to the default without failing.

Settings already persists a few things through QSettings: the frame cache size under frameCache/mebibytes, the recent files, and the window geometry and state. The constructor reads them all and keeps them in members, and each setter writes through immediately, but only when QSettings reports NoError. Colour state has nowhere to live here. MainWidget calls getColourShown and getColourOptions on m_pSettings at startup to seed the Session, and the new colour actions get the Settings object, so probably they call a setter whenever the user changes something.

I'll add a "colour" group with a "shown" bool that defaults to true and one string key per option: matrix, range, chroma and transfer. Each option is stored by its name through ColourOptions::name, not as an integer. That way a reordered or extended enum doesn't silently remap old values. Reading uses ColourOptions::parse, which writes into the member only when the name is recognised. An empty string from a missing key, or a name from a newer build, leaves the default in place. I still need to check that parse really behaves that way on failure. The setter takes shown and options together, since the actions change them as a pair, and it updates the members even when writing to QSettings isn't possible, matching setFrameCacheMiB.

A test should save every option at a non-default value and check they round-trip. It should also check that "shown" is true when the key is missing, and that an unknown name for one key keeps that field at its default while the other keys still load.